When the check flags a page as unreachable, it gives only the page's name. That leaves the author guessing whether the page is a true orphan or is part of a cluster of pages that link each other but that nothing reachable links. Each unreachable-page report should say which other pages link to it, naming at most three and summarising the rest as "and N more". A page that nothing links should say so. This lets authors find the missing entry point quickly.

The check already finds pages that cannot be reached from the table of contents and reports each one as "file:1:1: unreachable: name". It probably says nothing about incoming links. Any page that links an unreachable page must be unreachable itself, because otherwise the target would be reachable. So the useful extra detail is the set of inbound links among the unreached pages. I plan to collect, for each unreachable page, the other pages that link it, and to leave out self-links. In the test, o1.htm links itself, yet its list must be o2.htm, o3.htm and o4.htm.

For the wording I'll sort the linkers so the output is stable. I'll join them English-style. Two names read "a and b". Three read "a, b and c". With more than three I show the first three and then "and N more". When the set is empty the message reads "(nothing links it)". I want a short parenthetical suffix on the existing line, not extra lines. That way the file:line:col prefix and the plain "unreachable: name" text stay the same, and existing searches for that text still work.

The test builds four orphan pages, o1 to o4. Each links orphan.htm and o1.htm. It pins the four-linker case with the "1 more" overflow, the exact-three case, and the empty case for o2.htm. It then removes o4 and o3 to pin the two-name "and" form. The run must still return 0, because these are reports, not failures.